The gas controller's link class exposes far more than its users need. Anyone can call the 100 ms tick by hand, the frame codec, the raw serial open, close, read and write calls, and the request-completion helpers. The state returned by Stan() also shows internal bookkeeping such as the session byte and the firmware buffer. That makes it easy to break the link's invariants from outside. I want the public interface cut down to what the engine and UI actually use: configuration, commands, reports, reset and firmware upload. There should also be a proper way to ask whether a block write is still pending. Tests must keep full reach.

TSterownik currently has a huge public section. It holds TimerPolaczenieOnTime, Nadawanie and the other codec pieces, the Serial* primitives including SerialOpen and SerialClose, UstawKrokPolaczenia, ZakonczZadanie, TransmisjaMapyAuto, CialoObrazu and PetlaStronOprogramowania, DoOnTekst and KomunikatDoSilnika. Only the handful of helpers after the private label is hidden. The class inherits StanLacza and StanWewnetrznyLacza privately, and Stan() hands out the whole StanLacza. Some fields that belong to the link's inner workings, such as BajtSesji and BuforOprogramowania, sit in that readable part, so "read-only" still exposes implementation detail.

My plan is to move the private boundary up so that only a deliberate outward face stays public. That face is ObsluzKomunikat and the timer, the installers for ports, port lister and generator, and the connection settings. It also keeps ProceduraPolaczenia, Stan(), the image and settings operations, the command helpers, OnKomunikat and OnTekst, PrzywrocStanPoczatkowy, AktualizujOprogramowanie and the public constants. The tick, the codec, the primitives, the close-pause setter, the step reporter and the request machinery all become private. The upload constants move up with the public declarations; AktualizujOprogramowanie's documentation already refers to the header size and body size.

For the state, I'll split what others may read from what only the link uses. StanLacza stays as the readable part. The inner struct becomes WnetrzeLacza and takes over fields like BajtSesji and BuforOprogramowania. Simply hiding Stan() would go too far, because the engine and tests read flags like TrybAktualizacji, FlagaBootloadera, AutoPolaczenie and KrokPolaczenia. Outside code probably inspects the request flags to learn whether a settings, map or table write is still queued. Rather than keep the array indexing outward, I'll add a const query. It scans the Poziom levels from ZapisNastaw through ZapisKorektyObrotow and reports whether any flag is nonzero. Callers that index those flags directly still need a look and should switch to the query.

PrzywrocStanPoczatkowy has to follow the split. Today it copies a kept start StanLacza whose firmware buffer was emptied, moves the live buffer out, assigns, then zero-fills the buffer in place to avoid a vector copy under the address sanitizer. It resets the inner struct with a fresh value. With the buffer now in WnetrzeLacza, the emptied-buffer trick belongs to a kept start value of that struct, and StanLacza can use a plain default start value. The order matters only for the buffer. I move it out of the inner part, assign both start values, then assign RozmiarOprogramowania zeros and move it back, so nothing is allocated on reset.

Tests drive the tick, the primitives and the codec themselves, so DostepTestowyLacza, already a friend, must grow forwarding helpers. Those are Tyknij for the tick, SerialConnected, SerialInQueCount, UstawPrzerwePoZamknieciu and a Wnetrze accessor for the inner fields, and its comment should say so. Every test that called these members directly needs rewriting. While touching those tests I'll replace bare codes like 46, 48, 140, 0x04 with the named KomendaLacza, KomunikatLacza and Ramka constants, so the rewrites read clearly.

A test should pin down a few things. After PrzywrocStanPoczatkowy, both state parts are back to their initial values and the firmware buffer is all zeros at full size. The block-write query turns true when a settings write is raised and false once its acknowledgement clears the flag. The end-to-end pseudo-terminal run and the firmware upload run still pass through the test-access helpers. Among them, the session byte seen through the inner accessor should match the model's.